The tree sides engine holds every Hosoya count (the number of matchings, Hosoya 1971) in a 128-bit integer. Past a certain size the counts of a tree, and their sums over a whole graphical matrix, no longer fit, so large trees cannot be handled. Trees of any size should be handled: 128 bits should stay the fast path while it is wide enough, and exact arbitrary-precision counts should take over beyond that. Computations that do not need the Hosoya counts at all should not pay for them. Existing callers of the fixed-width version should keep working unchanged.

Today the tree sides class computes, for each of the 2(n - 1) sides of a tree, a size, distance sums, Wiener, Zagreb and Randic values, and two matching counts, matchings and matchingsXFree. All of these are fixed: the matching counts and the free/matched pair in RootedMatchings are Int128. The element builder and the half-sum code read those fields directly, and the half-sum code also adds Hosoya counts into Int128 accumulators. Matching counts of a tree grow like Fibonacci numbers in the worst case, the path, so they eventually overflow. Nothing fails loudly when that happens. The only thing keeping the arithmetic correct is the tree staying small.

The limit needs to be stated and enforced. A path on n vertices has F(n+1) matchings. For n = 128 that is F(129), about 4.1e26. A matrix has 128^2 elements, and the sums are kept in ten-thousandths, so times 10^4 the total is below 7e34. That is comfortably under 2^127, roughly 1.7e38. So I'll set kMaxFixedWidthVertices to 128, with that arithmetic written next to it. Above it the counts go to GMP's mpz_class.

I could add a parallel GMP-only copy of the class, or switch everything to mpz_class. Switching everything would slow the common small-tree case badly. A parallel copy would double the two-pass side computation. So I'll template the structs and the class on a Count type and keep the algorithm in one place. I'll instantiate it explicitly for Int128, mpz_class, and a third type, NoCount. NoCount is for half-sum passes on large trees whose Hosoya sums come from a separate hosoya_sums module: there the Wiener, Zagreb and Randic work is still needed but the counting is not. NoCount converts from int so that the default member initializers of 1 and 0 still compile. Every operator on it returns itself, and it has defaulted equality, so the optimiser can drop all the count arithmetic. The explicit instantiations are declared with extern template here and defined in the implementation file, which keeps compile times down.

Source compatibility is handled with aliases: TreeSide, RootedMatchings, PathStep and TreeSides become the Int128 instantiations. Callers that never cared about width keep compiling. Inside the class I re-export the same names as member aliases, so the method bodies barely change. Out-of-class definitions need the typename-qualified return types. I also need to include the header that provides mpz_class; that probably comes through wide_integer.hpp, but I should check.

A related edge case is the Randic term lookup. It indexed a table with an int product of degrees. In a large tree a degree product can overflow int or run past the table's end. So I'll replace the private lookup with a Term helper that takes an std::int64_t product and defers to RandicTerm from randic_term.hpp, and the element builder's AddEdge should call RandicTerm the same way. How RandicTerm handles products beyond the table needs a look in that header. Beyond this file, the element builder, ChainMatchings, PathEnd and the subgraph values all have to become templates on Count. The half-sum code also has to switch its Int128 accumulators to the generic form, with a width that is probably chosen by the 128-vertex bound.

Tests should do three things. They should check that Int128 and mpz_class give identical sides and elements on trees at and just under 128 vertices, including the path, which is the worst case. They should check that a path well past 128 vertices gets the exact Fibonacci matching count under mpz_class. And they should check that the NoCount instantiation still gives the same Wiener, Zagreb and Randic values as the counting ones, including at a high-degree star where the degree products are large.